Listing a key's participants while the account is logging out on another thread is not reliable. The identity list is read while the dataset is being swapped, so a listing can see a half-swapped state. Each listing should either return a whole, consistent result or be refused.

In `SingleAssetManager::getParticipants` and `getAllParticipantsExceptSelf`, the identity directory is a `URNMap<XPID>` built straight from `myXPIDs`. This happens before `masterMutex` is taken. Logout moves the whole dataset into a snapshot and leaves an empty one. When a `Dataset` is frozen or restored concurrently, naming `myXPIDs` directly probably reads a list pointer that is being replaced underneath the call. The directory can then mix two datasets, or be built from a list that has just gone away.

The fix is to build the directory from `getMyXPIDs()`, the accessor other code already uses to reach the current list. I would rather do that than move the construction under the lock. Keeping the directory outside the lock probably keeps the lock scope as it is, though the accessor's own locking still needs a look. Other direct uses of `myXPIDs` in this file deserve the same check.

A test should run `freeze` and `use` on a `Dataset` in a loop on another thread. Meanwhile it calls `partialFetch` and `getParticipants` repeatedly. It accepts a `VxMetaException` when the key is absent at that moment. It asserts that at most one view comes back and that nothing is sent to the transport.